Switching the audio output mid-call skips ahead: playback resumes at the decoder's read-ahead point, not where the listener actually is, so up to a good part of a second is lost. The player also does not report a failing read of the recording; it ends silently or as if the call were over. A writer's lock on the file can likewise look like the end of the call. Device switches should resume at what was heard. Read failures should stop playback with a reason. A temporarily locked file should not end playback.

Today setDevice saves position(), which is just m_decoder->pos(). The output has already been given more than that, because the decoder runs ahead of the speaker by whatever the sink holds. So after restarting on the new device we resume from the read-ahead point. I want a heardPosition(): the read position minus what is queued. Queued is the bytes delivered to this output since it started, less processedUSecs converted to bytes via bitsPerSecond(). I clamp it to between zero and given, floor at zero, and round to a whole sample. A stopped output holds nothing, so then it is just pos(). setDevice uses that. position() stays the decoder's position, and I document it as running ahead. The renamed paused-switch test then compares the new position() with heardPosition(). A live switch test checks that we land near the heard point, well behind the read-ahead.

state() also needs the decoder's news. If failure() is non-empty, I copy it into m_status, stop the output and report StoppedState. If the output is idle while waitingForFile() says a writer's lock is pending, it still counts as active, like the undrained case. When the output is already stopped, or there is no decoder, I return early. To test read failures through the player, decoder creation goes through a protected virtual createDecoder, so a test can inject a failing device. Tests should also cover a recording deleted mid-play, which should play to its end with an empty status, and a held lock, which should neither end playback nor stall the event loop.